The function that builds the table of queue entries, make_entries, has grown into one long body, roughly a hundred lines of registrations for every queue in one place. It is hard to read, hard to review, and likely to trip length or complexity limits. I want the registrations split into a few themed groups that are each easy to scan. make_entries should still return the same entries in the same order, with the same names, fields and capacities, so nothing that looks up a queue by name behaves any differently.

Right now make_entries creates a local vector, pushes one entry per queue, and returns it. The first group is VATQ, the parameter configuration table and DOSTEPRAPORTOWQ, which are session-level settings. Next comes INI_PAR_OKNO through the numbering-format table, which are per-window settings. The last group starts at Q_STATUSY and ends with FILTRTABELQUEUE, which are document-related queues. All of these live in one body. The problem is the size of the function, not its behaviour. Those clusters are already there, so cutting along them gives pieces that make sense on their own.

I'll write three free functions, each taking the vector by reference and appending its group. make_entries then creates the vector, calls the three functions in their current order, and returns it. I'm passing the vector by reference rather than having each helper return its own vector and concatenating them. That way each push_back stays exactly as it is, and no extra copies or moves are needed. The insertion order stays identical as long as the three calls come in the order the blocks appear now. Order probably matters if anything iterates the entries or relies on position, so I'll keep it fixed. The local field vectors, such as param, move with their blocks and stay in scope within the helper. The comment about capacities and FILTRTABELQUEUE sits just above the first helper and still reads sensibly.

Nothing else should need to change, because make_entries keeps its signature. I still need to check whether the helpers should have internal linkage, for example sitting in the same anonymous namespace as entry, if there is one. A test should confirm that make_entries returns the same count, names and field lists, in order, as before the split.